In the Hints dialog, the texts and the "Do not show this hint again" check box should let the background picture show through. Today they paint a plain fill, or nothing useful, over it, so blocks stand out against the picture. The picture should also fill the dialog exactly, with no bare margin and no cut-off right edge.

Today the static and check-box paint code fills the control rectangle with whatever brush ParentCtlColor returns, using FillRect. If the parent answers with the hollow brush to mean "show my background", FillRect with a BS_NULL brush draws nothing. What is left under the control is not the parent's picture. The fix is a shared helper in this header, FillCtlBackground. For any brush that is not BS_NULL it fills as before. For the hollow brush it clips to the rectangle, shifts the viewport by the control's offset within the parent, and sends WM_PRINTCLIENT with PRF_CLIENT. That lets the parent draw its own client under the control. I prefer this to having each control copy bits from the screen, which would break when the parent is hidden or not yet painted.

The parent has to answer WM_PRINTCLIENT. So CHintsDlg moves its bitmap drawing into DrawPicture, which both OnPaint and the new handler use. The picture is a fixed 520×320 today. I will size it from the dialog's template units and PvDialogBaseUnits so it covers the client exactly. The list is laid out in proportion to that size, and it is skipped when it would be narrower than 40 pixels. Edge cases: a null brush, a missing parent, and saving and restoring the DC state. A test should check that a hollow-brushed static shows the parent's pixels at its offset, and that a solid brush still fills.